When Lumivox saves a program file, it writes over whatever is on disk, even if another program (for example lumivox-cli's editing commands) changed the file after the window read or last saved it. Those outside edits are silently lost. Before saving, the window should notice such a change and let the user reload the file, save under another name, or overwrite.

Today saveTo just calls SaveProgramFile on the path. The window keeps no record of what the file held when it was loaded, so it cannot tell that someone else has written to it since. I plan to keep a digest of the exact bytes the window loaded and of what it last saved. Before writing, saveTo takes the same file lock that the CLI uses and compares the file's current digest with the stored one. If they differ, it asks the user what to do. This needs a new choice type and a new pure virtual on TAppPrompts. Because of that, TRecordingPrompts has to implement it too. It should count the calls and return a preset answer.

This file gets the widget version of the prompt. I model it on AskDamagedSave and give it three buttons: Reload, Save as..., and Overwrite. Both Escape and the default button pick Save as..., so a stray keypress keeps both versions and loses nothing. Overwrite gets DestructiveRole, and any unrecognised click also falls back to SaveAs. Tests should check that each choice leads to the right outcome, and that an unchanged file never brings up the question.